The command-line tool has no way to copy recordings (with their part files) into another database. It also cannot join a recording's parts into one .trp file, cut a stretch out of a recording, or manage MP3 files and pictures on the receiver. Today these jobs need the graphical tool. They should be available as commands so they can be scripted.

The kCommands table maps each command name to its usage text, a one-line description and a handler. Today it lists rename, delete, check, demo and convert, among others, and the usage output and dispatch probably come from this table. To expose copy, merge, cut and media, each needs an entry pointing at a handler declared in the command header (runCopy, runMerge, runCut, runMedia). The handlers themselves live in their own files and reuse the recording library's transfer, cut and media routines. This fits how the existing commands are built and avoids writing new logic in the tool.

The usage strings must match what the handlers accept. Copy and cut take --yes, because without a terminal their confirmation prompts are answered No. Cut's marks are in seconds. Media takes --receiver and the sub-actions put, get, list and delete. The media entry is long, so I wrap its description onto a second line, as convert's entry already does. Tests should check that each name dispatches to its handler and that the help text lists the new commands.